The chat-completions provider tests only check the plain, streamed, tool-loop and structured paths. Nothing pins down the behaviour that makes OpenRouter and DeepSeek different from the generic OpenAI-compatible invoker, and nothing covers the `include_raw_response` option.

This should be covered by tests:
- an OpenRouter stream that carries annotations and usage extras;
- how an OpenRouter 402 error is classified;
- a DeepSeek reasoning stream, including cache-hit token accounting and the request body it sends;
- whether the raw provider response is kept, in both the blocking and streamed paths, and only when asked for.

Without these checks, a regression in any of them would pass silently.

The provider test file has one broad case, `PlainStreamedToolLoopAndStructuredCalls`, which covers the shared Chat Completions flow. The vendor-specific parts of `OpenRouterLMInvoker` and `DeepSeekLMInvoker` are unpinned, and so is the `include_raw_response` switch on the generic invoker. These are exactly the places where a refactor of the shared streaming code could drop a field and no test would notice. I want one focused case per provider.

For OpenRouter, I stream three chunks: text "See ", then "this." carrying a `url_citation` annotation, then a usage chunk with `is_byok`. I expect two outputs, text then citation. That ordering is what I mean by annotations landing last, after the text they annotate. I also expect the joined text "See this.", the citation metadata equal to the original annotation JSON, and `is_byok` surfaced in `output.metadata`. In the same case I fail the endpoint with 402 and expect `exceptions::ProviderBillingError`. That checks that OpenRouter's own error strategy names the failure, not the generic mapping; the shared code probably treats that status differently. I go through `SecureEndpoint` on the real host and path rather than the plain fake, because the provider invokers are built against their own base URLs.

For DeepSeek, I create `deepseek-reasoner` with `thinking = true`. I stream a `reasoning_content` chunk, a content chunk with finish reason "stop", and usage with `prompt_cache_hit_tokens` set to 2. I then assert:
- the thinking block reads "Think" and the text reads "Answer";
- `input_token_details->cached_tokens` is 2;
- the last request body has a top-level `thinking` of `{"type": "enabled"}` and no `extra_body` key.

That last check matters. `extra_body` is an SDK-level concept and must never leak into the wire payload.

The raw-response check fits in the DeepSeek case because it needs only the generic fake. Using `generic_invoker` with `include_raw_response = true`:
- the blocking path should put the exact completion JSON under `metadata["raw_response"]`;
- the streamed path should put the array of chunks it received;
- a default invoker should not have the key at all.

The absent case is the edge worth pinning, since an empty value would be easy to emit by accident.

Both new cases need the stream-and-record helper that the stream test file currently defines locally as `stream_with` with its `Streamed` struct. Copying it would duplicate the event-emitter wiring, so I move it into the shared chat fixture under `vorn_test`. It returns the output and the recording handler, and the fixture gains the includes for the recording handler, the coroutine runner and `InvokeOptions`. The stream tests then switch their calls, including the typed-error loop, to the shared helper. Nothing in their assertions changes. The provider test file additionally needs the exceptions header for the billing error type.

I put the new cases in a fresh anonymous-namespace block after the existing one, inside a reopened `vorn_rizurodez::lm_invoker` namespace. Each test then reads on its own, and the existing case is left untouched. The destructured `recorded` is unused for now, but it keeps the call shape uniform with the stream tests if event assertions are added later.